Several sources, including the sensor histogram tests, no longer match the project's formatting style. Some lines run past the column limit: a range-for header over channel counts and a long expected-error string. Other lines are wrapped where they would fit on one line. A table of test cases is padded more than it needs to be, and one include block is out of order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. I want the tree to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

In the histogram test file, three things are off. The "a quarter above black: two stops" case is split across two lines but fits on one, probably within a 100-column limit. The StopsBelowWhiteOnTheExposureAxis case table pads its first column with two spaces where one lines it up. The range-for in PhotositesOfEveryChannel, which iterates a braced list of std::vector<std::uint64_t>, is longer than the limit. None of this touches the values. The struct fields, the expected stops, std::nullopt and the empty braces all stay exactly as they are.

I could fix each spot by hand, or put formatter-off markers around the tables to keep their hand layout. I'd rather accept what the formatter produces. Hand fixes tend to drift again, and markers spread. The aligned table keeps its column alignment, just tighter, so it stays readable. The for header breaks after the colon with the initializer list indented beneath it. I have to check that the reflow never reorders or merges initializers, because a shifted brace in these aggregate tables would quietly change a case.

Other files get the same treatment: the fuzz target's CountSensor call, the CLI test's error message, the DNG seed list, the parameterised SensorCounts instantiation, and the include order, where optional now sorts after cstdint. One change in the sensor counting code is not whitespace. FilterTile drops its const_cast by taking a non-const LibRaw&, and CountSensor binds source.Raw() as non-const. I still need to check that Raw() hands out a mutable reference. No new test is needed. The existing tests must pass unchanged, and running the formatter again afterwards should report nothing.